The tests for the main window's command buttons check which buttons are enabled with loops that differ from test to test. In the working-modem test, the port-error test and the remote-picked test, each loop names its own buttons, so it is hard to see which states are being claimed. When something breaks, the report lists buttons one by one rather than the whole picture. The remote-picked test checks only that the commands are locked. It never confirms that State, Port and the Local/Remote choice stay usable. I want one compact check in each test that pins the full enable pattern of the main commands.

Each of these tests spells out the enabled state of the command buttons in its own way. The working-modem test loops over ButtonState through RadioButtonRemote plus ComboBoxTest and expects all of them enabled, then checks separately that ButtonClearStatistics is off. The port-error test has two loops, one for the buttons that should be on and one for those that should be off. The remote-picked test has only the "off" loop, over Setup, Reset, Software, Statistics and Test. Nothing there says that State, Port or the two radio buttons are still enabled, so a regression that greys out the whole row would pass that test.

I want to read the set of main commands as one value. The Roads fixture already has small accessors such as Text, TextColour and Press, so a helper that walks a fixed list of nine widgets fits there. Those are State, Setup, Reset, Software, Port, Statistics, Test, Local and Remote. For each it appends '1' or '0' according to isEnabled(). Each test then compares against a single string. The working-modem case becomes "111111111", and both the port-error and remote-picked cases become "100010011". The two strings match, and that already says something useful: picking Remote leaves the window in the same command state as a port error. Putting the order in a comment next to the helper keeps the strings readable.

I considered a helper that takes an "on" list and an "off" list. It would still repeat the names in every test and would allow a button to be left out of both lists, which is exactly how the remote-picked test ended up incomplete. A fixed-order string covers every button every time. The cost is that a failure shows two strings instead of a widget name. gtest prints both values, though, and with the order documented the position of the differing digit names the button.

ComboBoxTest and ButtonClearStatistics are not part of the nine. They belong to the test and statistics panels, and their state depends on more than the command lock, so I leave them out of the helper. In the working-modem test I fold them into one expectation: the combo enabled and the clear button disabled. That loses the per-widget message, but the pair is small enough to check by eye. The other assertions stay as they are, including the captions, the E1 panel visibility, the messages and the progress position.

What the tests should pin down is the complete nine-way pattern in every state they reach. Everything is on after the state command chains into statistics and ends ready. Only State, Port, Local and Remote are on after a port error and after Remote is picked. The remote case gains checks it did not have before. If the real widget behaviour differs there, the new expectation will show it, and I will need to look at the code that handles the Remote choice before changing the string.